After an import, the summary line reads badly in Czech. It always says "odjezdů" after the number, which is wrong for one to four departures. The note about activation is also clumsy. The message should read correctly for any departure count, with or without activation.

In `import`, the success message is built as "Linka %1 %2: %3 odjezdů ze zastávky %4 zapsáno do %5%6." and filled by chained `arg` calls: line and note, then the count, then stop name, ini path and the activation suffix " a nastaveno jako aktivní". Czech noun forms depend on the number (odjezd, odjezdy, odjezdů), so a fixed "odjezdů" right after the count is ungrammatical for small counts. I could pick the form from `line.times.size()`, but that means plural logic for one message. Rephrasing as "počet odjezdů %4" is correct for every count. The stop moves up to "ze zastávky %3", and the suffix becomes " jako aktivní linka", so it reads "zapsáno do <ini> jako aktivní linka".

The placeholders get renumbered to match the new order. Line, note and stop name go in one multi-argument `arg`, which fills %1–%3 in a single pass. Then %4 is the count, and %5 and %6 are the ini path and the optional suffix. A `%` sequence inside a name could still confuse the later `arg` calls. That risk was there before and still needs a look. A test should check the exact text for counts such as 1, 3 and 12, with `o.activate` on and off.